While the manager's map rolls open or shut, the keyboard is dead apart from F4 and Escape. Enter on a list does nothing, and F1 (help) and F2 (options) are swallowed instead of reaching the window. Users who start typing as soon as they open the manager lose those keys. Keys should behave during the roll exactly as they do once the manager is fully open.

Right now managerHandleKey has an early branch for m.opening || m.closing. It eats every key-down and returns true. For key-ups it returns keyUp. Only an F4 or Escape during opening does anything, and that calls closeManager to turn the roll round. This is why Enter on a list selects nothing mid-morph, and why F1/F2 never reach the window procedure. I'll drop that branch so keys go through the normal insertMode and list handling. The Ctrl key-up tracking above it stays as it is. I'd rather remove the branch than widen its whitelist. A growing list of exceptions would drift from the real open-state handling.

The edge case is F4 or Escape while the manager is already closing. Those keys presumably still go to closeManager, so I need closing-while-closing to stay harmless. It should leave the camera choice unchanged (currentCamera stays 6 in the existing test) and still finish, so after about 110 frames the manager is off screen. Escape during opening must still flip opening to closing. The tests should pin down several things. Enter mid-opening selects exactly one item. F1 and F2 return false so they reach the window procedure. Escape turns an opening round. A second F4 while closing changes nothing.